Two problems with the embedded web engine. First, a navigation that asks for no new history entry fails silently when the target is a local file or a data address: the page never leaves where it was, even though the same address loads fine as an ordinary navigation. Such a target should still load, even if that costs a back/forward entry. Second, a document-completion handler that closes its own window (and so destroys the engine) can crash the program while other completions are still queued. Closing from a handler must be supported.

Today Navigate2, when the caller passes navNoHistory and the page already has history, does not load the address itself. It runs location.replace with the address in the isolated world, so the current back/forward entry is swapped instead of a new one being pushed. That works for web pages. Chromium, however, refuses to let script move a page to a local file or a data address, so for those targets the replace is simply dropped and nothing loads. The caller gets no error and the page stays put.

I will limit the replace path to addresses whose scheme is http or https, through a small isWebAddress helper next to addressFromText. Every other scheme falls through to the plain load, which adds a history entry. I prefer a plain load with an extra entry to the alternatives. Trying the replace and detecting failure afterwards would need a timeout or some signal that never arrives. Building a history rewrite from outside the page would mean fighting QWebEngineHistory, which has no replace operation. Schemes outside the file and data cases I know about, such as about, also take the plain path. That is conservative: they load, just with an entry. The existing condition on history count stays, so the first navigation in an empty history still loads plainly as before.

The second problem is in snapshotRead. It stores the snapshot for its completion, then drains m_completions from the front while the head has a snapshot, calling the handlers for each one. If a handler closes the window, the engine is deleted in the middle of that loop. The next check of the condition then reads m_completions of a destroyed object. m_alive is already a shared_ptr<bool> that documentCompleted watches through a weak_ptr for the asynchronous script callback. I will take a local weak_ptr copy before the loop and stop as soon as it has expired. The copy is local, so checking it after the engine is gone is fine. I still need to look at what runs after the loop and inside each iteration once the handler returns, to make sure no member is touched after deletion. Completions still queued at that point are simply never delivered, which is right for a dead window.

While I am here I will tidy the two script constants. completionScriptSource currently turns the marker into a JSON array and indexes it with [0] to get a quoted literal. scriptStringLiteral already does exactly that job, and it also escapes the two line separators, so I will use it and move the function below it. snapshotScript becomes a constexpr char array instead of a namespace-scope QString, which avoids a static QString constructed at startup. The call site wraps it with QString::fromLatin1. The script is plain ASCII, so that conversion is exact.

The header needs <cstdint> for std::uint64_t, which snapshotRead's id uses. It probably compiled before only through some transitive include.

Tests should pin down three things. With a web page loaded, navigating with navNoHistory to an http address must leave the history count unchanged. With the same setup, a file address or a data address must actually load, with the history count growing by one. And a completion handler that deletes the engine while a second completion is queued must not crash, and the remaining completion must not be delivered. The completion marker test should also confirm that documents, frames included, still report through the console with the marker prefix.